The source files have drifted from the project's agreed formatting style. Brace-initializer arguments are wrapped inconsistently, and closing namespace braces carry no label. Bring this file, and the others touched alongside it, in line with the formatter's output, so style-check runs come out clean and reviews stop flagging whitespace noise.

In this file, the lambda inside TaskColumns builds a DataGridColumn from field, caption, width, true, align, format and 20. Those arguments are packed onto two lines in a way the configured formatter does not produce. The namespace views block also ends with a bare closing brace. Neither affects behaviour. They are probably left over from hand edits made before the formatter settings were settled. Sibling files show the same pattern: bare namespace closers, include order, line breaks at the column limit.

I run the formatter rather than fixing each spot by hand. That keeps the output identical to what a format check expects. Here the initializer ends up with one argument per line, and the closer gets a "// namespace views" comment. The argument order and values stay exactly the same. The only risk is an accidental semantic edit, so the test is simply that the project builds and the existing tests pass unchanged. A formatter dry-run on these files should then report nothing.